The painter works out by itself which parts of each item are hidden by the items above it. It does this inline in PaintPage, with off-by-one index arithmetic that is easy to get wrong and cannot be reused or tested on its own. That bookkeeping belongs with the occlusion code. What each item's picture gets stretched over must stay exactly as it is today.

Today PaintPage walks ItemTable from the top item down. For each item that ItemIsDrawn accepts under m_labelsShown, it appends that item's opaque rects through AddOpaqueRects. After each item it records the running count in coversAbove[i], so that entry already includes item i's own rects. Drawing item i therefore reads coversAbove[i + 1] and passes the first that-many rects to DrawItem. The result is right, but the reader has to follow the i versus i + 1 offset through a comment. It also makes the painter pull in <algorithm> and do the std::max clamp on ItemCount.

I will move this into a small class in the occlusion module. It gathers the rects once per paint and answers "what hides item i". Its constructor records the count before adding item i's rects, at slot i + 1, so the query maps straight to the same prefix the painter reads today. I choose a class over a free function that returns two vectors, because the pairing and the prefix rule then live in one place. The query also has to handle a negative or too-large index by returning an empty span. With ItemCount at zero or below, the table holds one slot and the loop does nothing. PaintPage then only builds the object and calls it per item, and <algorithm> goes over to the occlusion file.

A test should pin down these cases:
- The top item gets no covers.
- A lower item gets exactly the rects of the drawn items above it, in top-down order.
- Items that are not drawn add nothing.
- An out-of-range index gives an empty span.